The solver sources and their tests are wrapped inconsistently. Some declarations and calls run past the 100-column width the project otherwise keeps. Others break well short of it. Trivial one-line functions sit in four-line bodies, and stray double blank lines remain. Every edit now brings unrelated whitespace churn, and reviews of the real logic get harder to read. The code should be brought to one consistent layout throughout, with nothing else changed. Solver results, test expectations and public signatures must stay exactly as they are.

In the file that holds the system solver, the signature of `ekSimulator::solveSystem` breaks after about 90 columns. So do the call through the `newton` member pointer and the `nu_solveTriDiag` call. The ternary that picks between `ek_solveTriDiagLis` and `ek_solveNewtonLis` packs the first arm behind the condition on the same line. `ek_newtonSteps` spends four lines on a single return. There is also a double blank line before `logLadderLine`. The header declaring the two Lis solvers goes the other way, with lines past 100 columns. The bias driver, the physics file, the I/O header and the iteration-driver tests show the same mix. None of this is a bug. It comes from hand wrapping against no common rule.

I mean to reflow everything to one set of rules, probably with the project's formatter rather than by hand. A manual pass would drift again, while a rule-driven layout can be reapplied after every edit. Under that rule, argument lists fill to 100 columns. A ternary too long for one line gets broken before `?` and `:`. Short functions such as `ek_newtonSteps`, `copy` and `ekSimulator::bernoulli` collapse onto a single line. Braceless `if` bodies in the tests get braces. Constructor initializers that do not fit on one line go one per line, and trailing comments are realigned. I am choosing to touch every affected file in one pass rather than only the lines I next edit. That keeps the whitespace noise in one place instead of spreading it over later logic changes.

The risk is an edit that changes meaning, and that needs care in a few spots. In the `converged` expression in the bias driver, the `&&` chain has to keep its order and operands. In the selection between the two Lis solvers, every argument has to stay in its position, `param->damp` and `param->dampMode` included. The pointer-to-member cast helper `as` in the tests only gets its parameter list rewrapped, and its types must stay the same. The comment on `reltol` being restored needs its alignment changed but its text kept.

No test should need new assertions, since behaviour does not change. The check is that the build and the existing iteration-driver tests pass untouched. Among them are the quadratic-convergence history, the single-iteration no-retry case with its exact `lastError` and `x[0]` values, and the refusal cases. A formatter check run over the tree should then report nothing left to change.